Recovered conversations are going to be exportable as printable documents, and iPhone camera pictures in those conversations are mostly HEIC. Today the only code in the app that can read HEIC is private to the thumbnail cache. Debian 12's Qt 6 has no image plugin for the format, so nothing else can turn those attachments into images. The document export should be able to show HEIC pictures the same way thumbnails do, with the same orientation, scaling and size guard, without a second copy of that logic. Thumbnails must keep working exactly as they do now.

Right now the thumbnail cache owns two helpers in its anonymous namespace. `isHeif` looks at the first 64 bytes and asks libheif's `heif_check_filetype` whether they are a supported HEIF container. It has to work from the bytes because stored files carry no extension. `decodeHeif` reads the context from memory without a copy and takes the primary image handle. It refuses sizes that are zero or negative, or larger than `kMaxPixels`, which is 100 million pixels. It then decodes to interleaved RGBA and wraps libheif's plane in a QImage view. Before the libheif image is released, it either scales that view down into the box (keep aspect ratio, smooth) or copies it. `ThumbnailCache::decode` calls them after decryption and before falling back to QImageReader.

The conversation document writer that the recovery run is gaining needs exactly this. Attachments are HEIC bytes with no extension, and QImageReader cannot read them on this platform. Because the helpers sit in an anonymous namespace, no other code can use them. Copying them into the PDF code would give two libheif paths that drift apart: one might lose the rotation or the view-then-copy care, the other might keep it. So I am moving both into a shared unit, `heif_picture.h`, under the `pdf` namespace where the document writer lives. The thumbnail cache then calls `pdf::isHeif` and `pdf::decodeHeif`.

The one thing I cannot simply carry along is `kMaxPixels`. It is a thumbnail-cache constant, and it is also used for the QImageReader path in the same file, so it stays here. The shared decoder takes the pixel ceiling as a parameter, and the cache passes its own `kMaxPixels`. That keeps thumbnail behaviour identical and lets the document writer choose its own limit. I'd rather not bake one number into the shared function, because a printable page and a grid thumbnail may reasonably want different caps. The box argument stays as it is. Behaviour should otherwise be exactly what the moved code does: the same 12-byte minimum in the type check, the same stride check against width times four, and the same rule of scaling only when the picture is larger than the box in either dimension.

A few details need checking. Once the libheif include leaves this file, nothing else in it may still need it. The new header has to be built into whatever target holds the thumbnail cache as well as the PDF writer. Builds without libheif, or without PDF support, need a look, since the CLI already expects some builds to have no PDF writer. The shared decoder still has to copy or scale the view before the libheif image goes away, or the returned QImage would point into freed memory.

Tests should pin down that a HEIC sample still yields a thumbnail no bigger than the box, with the right orientation. A picture smaller than the box should come back at its own size. A header claiming more pixels than the passed limit should give a null image. Non-HEIF bytes such as a JPEG should not be caught by `isHeif` and should still decode through QImageReader.